In the address book picker window, the "Edit in Contacts" button does nothing when clicked. It should open the selected person's card in the desktop's default contacts (vCard) application, as the desktop version does. When no card is selected, or the card cannot be opened, it should fail with a logged warning.

Right now ZqAddressBookWindowController::loadWindow builds the edit button with a null action. The comment there says opening the card needs an applications service that this build lacked. The picker already exposes selectedCardFile, which returns the first selected record's card file or nullopt. So the missing piece is a call that hands that file to the desktop's default handler. I'm putting that call on PeoplePicker as editInAddressBook, and the button lambda just forwards to window_->picker(). That keeps the "target is the picker view" shape the comment describes, rather than having the controller reach into the applications layer or duplicate the selection logic.

Edge cases: with no selection, or with only selected records whose cardFile is empty, selectedCardFile yields nullopt. openFiles can also fail and fill in an error. In every failure path the method logs a warning and returns false. The lambda captures this, so the controller must live as long as the window, which probably already holds. Tests should check that a selected card reaches openFiles, and that the no-selection case warns with "no card is selected" and returns false.